The main window's menus get built in several places, and each place has its own copy of the code that makes a menu action. These copies can drift apart. Menu items should be created one consistent way everywhere: name, caption, optional shortcut, position, and a handler that runs on the main window.

Right now setupMenus has a local `item` lambda. It calls `m->addAction(caption)`, sets the object name and shortcut, and connects `triggered` to a frmMain handler. setupEditingCommands and setupDocumentCommands each carry a near-copy that news up a QAction and inserts it before a given action. I want one private template member, insertMenuItem, in the frmMain header that takes `before`. A null `before` appends, because QMenu::insertAction with nullptr adds at the end, which keeps setupMenus' behaviour. It has to be a template so each lambda's `auto handler` passes through to `connect` unchanged. The header then needs QAction, QMenu and QKeySequence includes.

I keep the lambdas as thin wrappers so the call sites stay untouched. The two lambdas that take char16_t names just convert with fromUtf16. One difference: addAction used to let the menu own the action, and now the QAction is explicitly parented to the menu, so ownership is the same. While I'm here I'll sort the WordApplication include. A test should check that object names, shortcuts, ordering and triggering come out the same as before.